Uploading a template to a web host is wired up twice: once in the command-line upload command and once in the publish dialog's worker thread. Each copy builds the publish request, hooks the upload in, and works out whether failure happened before anything was sent. The two copies can drift apart, and they already have: the dialog never passes the page language, while the command line does. Both paths should share one flow so they behave the same.

Right now the command line and the dialog's worker each build a PublishRequest with form WebHost and the target set to the host address's display text. Each sets a sendToHost lambda that stores the web folder in request.publication, calls the uploader, and returns a Built. Afterwards each checks whether publishing failed while the upload problem is still UploadProblem::None, which means the failure came before anything was sent. The dialog puts the publish error into the upload outcome, while the command line prints it and returns. Because the two are hand-copied, the dialog's request leaves out language.

I will move this into one shared function in a new TemplateUpload header. It takes the effect name, data folder, title and language, plus the upload request, a publish function, an upload function, and optionally a progress callback and a cancel flag. It returns one UploadOutcome. The dialog's Uploader alias then points at the shared UploadFunction type, so the injected services still fit. The caller stays in charge of what it does with the result. Passing publish and upload in as parameters keeps the dialog's service doubles testable.

The "before anything was sent" case has to carry the publish error into the outcome. Then the command line's `!outcome.ok` branch still reports it, though that branch also appends extra text when the problem is a host-key issue, so the wording may differ a little. Tests should check three things: a publish failure with no upload attempt gives ok false with the publish error; an upload failure keeps its UploadProblem; and the uploader receives the web folder in request.publication.